Two endpoint files in the dosk admin client each keep their own copy of a helper that checks whether a downloaded body opens as a zip archive. One is used for app exports, the other for client templates. The copies have already drifted apart: the template one reports a fixed "not a zip archive" message when the libzip source cannot be created, while the export one reports libzip's own error text. Both should run one shared check that behaves the same everywhere and only differs in naming what was being read.

Right now each file has a `checkZip(const std::string&)` in its anonymous namespace. Each one wraps the bytes in a libzip buffer source, opens it read-only, discards the handle, and returns a `Result<void>`. The export version in this file says "failed to read export archive: %s" with the libzip message on both failure paths. The client-template version says "failed to read client template: not a zip archive" when the source cannot be created, and uses the libzip message only when the open fails. Both copies call `zip_source_free` after a failed open and `zip_error_fini` on every path. That cleanup is easy to get wrong, and it is the kind of thing that drifts when it is written twice.

I'll move the check into a small `dosk/zip_archive.h` unit, `ziparchive::Check(bytes, what)`, where `what` fills the noun in the error message. Then `Client::Export` passes "export archive", `Client::ClientTemplate` passes "client template", and both files drop `<zip.h>`. A shared header inside dosk fits better than `dosk/internal.h`, because it keeps the libzip include out of every file that pulls in internal.h. I'll settle on one message shape, probably the libzip-text form, so the template path's special source-creation wording goes away.

Tests should pin down that valid zip bytes pass and non-zip bytes fail. The failure message should start with "failed to read export archive" or "failed to read client template" depending on the label. An empty body should also fail and should not crash. The build files probably need the new source file added and libzip linked to it.